When the program is asked to end by a termination signal while it is opening a document, the opening carries on. A large file keeps being copied to the end, and the copy may still be handed to the desktop opener after the program was told to stop. A copy left half-made by an interruption can also leave an open descriptor behind, and the run's temporary folder exists even when no document was ever opened. Opening should stop promptly and silently on such a signal. It should leave no unfinished or unhanded copy behind, and no empty temporary folder.

Today `CopyDocument` checks the source, asks `TPrivateCopies::NewFolder` for a fresh folder and writes the copy through `in.CopyTo(out)`. It then sets the mode to read-only and closes the file. A scope guard removes the copy's folder recursively if anything fails. The run's own folder is made once, in the `TPrivateCopies` constructor. If that `mkdtemp` failed, every later copy is refused with a fixed "nincs ideiglenes mappa" message. `OpenDocumentCopy` calls `Hand`, and only when that fails for a copy it made does it `Forget` the copy and delete its folder. Nothing in this path looks at termination signals. A big copy runs to completion, and the opener is still launched, after the user or the session has asked the program to end.

I want the signal to stop the work the same way other interrupted work stops, by raising `EAbort`. The check goes in three places. It comes first in `CopyDocument`, so nothing starts. It is passed into `CopyTo` as a callback, so a long copy notices within a moment. It comes again in `OpenDocumentCopy` just before `Hand`, because the copy may run on another thread and the signal can arrive between the two steps. `CopyTo` therefore has to accept that callback, and its definition needs to change to match. `TerminationRequested` has to be available from the termination-signal code, which still needs a look.

Throwing out of the middle of the copy exposes two gaps. The output descriptor was only closed on the normal path, so I guard it. The normal path releases it with `std::exchange`, so the close result is still reported and the guard does not close it twice. The old cleanup in `OpenDocumentCopy` ran only on a failed result. It becomes a guard that removes a made copy on any exit, including `EAbort`, and is dismissed only when `Hand` succeeds. A reused copy (`Made` false) is never removed, since a viewer may have it open.

I also want no empty run folder lying around. So the run folder is made lazily by the first `NewFolder`, under the mutex, and a `mkdtemp` failure now reports the system's reason. A new `Remove` replaces `Forget` and the recursive deletes. It drops the cache entry, unlinks the file and `rmdir`s the copy's folder. Only if that succeeds does it `rmdir` the run folder, and then it clears `FFolder` so the next copy makes a new one. Because `rmdir` only succeeds on an empty directory, other copies keep the run folder alive. When `open` failed there is no file, the unlink just fails, and the empty folder still goes. Since `FFolder` can now change at any time, `Used` reads it under the lock. `RemoveEndedRuns` becomes static and takes the own folder's name, so it does its directory scan without holding the mutex.

The public header comments need updating to say that a termination signal removes the copy under way, hands nothing to the opener, and raises `EAbort`.

Tests should pin down several cases. With a termination already requested, `CopyDocument` throws `EAbort` and creates no folder. A request during a long copy throws, leaves neither the file nor its folder, and leaves no run folder if that was the only copy. A request between the two steps makes `OpenDocumentCopy` throw without calling `Hand`, removing a made copy but not a reused one. A failed hand removes a made copy, and a successful one keeps it. The run folder appears only with the first copy and is made again after the last copy is removed.